The check that refuses an eda.output_dir too long for the netlists written in it is harder to follow than it needs to be. It builds the path for "synthesized" and for every stage snapshot, then keeps whichever is longest, although the synthesized snapshot's netlist path is expected to be the longest. The check should be reduced to that one path, with the same limit, the same refusal and the same error message wording.

Today check_netlist_names collects "synthesized" and every snapshot from stage_snapshot(). For each one it builds snapshot/design_name plus the netlist extension, adds the directory length, one separator and kTemporaryExtra (24 bytes, for the .<name>.<pid>.<serial>.tmp file the writer creates before renaming), and keeps the largest result together with its name. If that total is below PATH_MAX the check passes. Otherwise it fills why with the directory size, the offending name, the byte count and PATH_MAX - 1.

Only the maximum matters, and the synthesized snapshot's name is the longest. So the loop, the snapshots vector and the longest_name bookkeeping can go. I'll compute the "synthesized/" path once and add the same extras. I'll move the claim about which name is longest into the comment, so a reader sees why only that path is measured. I'm keeping the arithmetic and the message text as they are, except that the message now names the synthesized netlist directly. The comparison stays longest < PATH_MAX, so the boundary behaviour does not move.

The risk is the premise itself. If any name returned by stage_snapshot() were longer than "synthesized", the check would undercount and let through a directory that later fails when the netlist is written. Before settling on this I need to confirm that every stage snapshot name is no longer than "synthesized". Tests should use a design name and directory sized so that the total sits exactly at PATH_MAX (refused) and one byte below (accepted). They should also confirm that the refusal names synthesized/<design><extension> and reports the computed byte count.